The check for a program's imported libraries answers the wrong question. A service does not start with the installer's PATH or current folder, so a library that sits only there is reported as present but fails to load under the service. I want the check to search where the service will search: the program's own folder, the system PATH as stored in the registry with its variables expanded, and the libraries the system itself provides. When a library is found only on the caller's PATH or in the current folder, the report should name that folder, so the user can see why the service will fail.

Today the loader-side check, `LoaderFindsLibrary`, is tested by asking the system whether it holds a name. That covers API-set names but says nothing about ordinary DLLs. Whatever resolves a plain import probably uses this process's environment, and under a service that environment differs. I want one search that returns a verdict and, when the library can only be reached the caller's way, the folder where it lies. The verdicts are: found by the service, found only on the caller's PATH, found only in the current folder, and not found. `LoaderFindsLibrary` should agree with the first of these.

The service's PATH is the machine-wide one, which lives in the registry under Session Manager\Environment as a REG_EXPAND_SZ value. So the search has to read that value and expand it, not read getenv("PATH"). The caller's PATH and current folder still matter, but only as a diagnosis. I could drop them and return just found or not found. That would leave the user guessing why a library that "works for me" is missing under the service, so I keep them and report the folder.

The test drives all of this through the fake registry. It sets the system Path to ";%HALVERN_SYSTEM_PATH%;;". The empty entries force the parser to skip blanks, and the variable forces real expansion, which I point at a temporary "system path" folder given in Windows form. The caller's PATH gets a "user path" folder in front, and the working directory moves to a "current" folder.

For the program's folder I plant a DLL next to the running test binary, named with the pid so parallel runs don't collide. A small guard removes it on the way out. `GetModuleDirectory` returns the Windows form, so I swap the backslashes to reach the file on disk. `WorkingDirectoryGuard` restores the directory. I probably take it and the path helpers from the launch-layout header, which I still need to confirm, along with `FakeRegistry.h` and the filesystem and unistd headers.

The cases pin down the precedence I want:
- A name that differs only in case, "IN-SYSTEM.DLL", must still be found, because Windows names don't care about case.
- A library in both the system and user folders counts as found by the service.
- The API-set runtime name counts as found because the fake loader's systemHolds says the system has it.
- A library in both the current folder and the user PATH reports the current folder, matching the Windows order of current folder before PATH.
- The expected current folder is canonicalised, because the temporary root may sit behind a symlink and the search will see the resolved path after chdir.
- An unknown name returns not found with no folder.

For every case I check the verdict, the returned folder (empty when none), and that `LoaderFindsLibrary` agrees. I free the returned folder string, since the search allocates it. At the end I restore PATH, unset the variable and reset the fake registry, so later tests see a clean state. One weak spot: an early ASSERT failure skips that restore. If it becomes an issue I can move the restore into a guard.